The solver has two separate ways of running its exhaustive source search across the thread team. One is the per-pixel slicing inside the solver itself; the other is the exhaustive pass object it already builds with the pipelined and speculative passes. Keeping both means duplicate state, atomics and tuning constants on the solver. I want one parallel route for the exhaustive search, with the solver's own layout gone, and results identical to a single-threaded scan, including which position wins a tie.

Today `tryEverySource` scans `sources` serially when the team is missing or alone, or when `sourceSlices <= 1`. Otherwise it resets `sharedBest` and `nextSlice` and lets the team claim slices with `fetch_add`. Each slice prunes with `chunkBound`, which takes its local best, or `sharedBest + 1` when that is lower, so an equal total from another chunk survives. It then publishes through the CAS loop in `publishChunkBest`. At the end it merges `chunkBests` in list order, and only a strictly lower total replaces the current one, so the first of equal totals wins. `prepareTeam` sizes the slices from `slicesPerThread` and `minimumSliceSize`. The `ExhaustivePass` member already exists alongside this, so the solver carries a second copy of the same job: the cache-line `ChunkBest` array, two aligned atomics, and the slice counts.

I'm removing the solver's slicing entirely: the struct, the three helpers, the members, the constants and the sizing code in `prepareTeam`. The comments on `team` and `prepareTeam` need rewording to match. I'm not patching the slicing into the pass, because that would keep the duplication. I still need to check how `tryEverySource` and the exhaustive pass now split the work, and confirm the pass keeps the tie rule the merge enforced. A test should compare team runs against a one-thread run on the same level and seed, with equal-cost candidates placed so the earliest in list order must win. It should also cover a lone or absent team.